On the real Cortex-M3, an interworking branch to an even address is refused with a UsageFault (INVSTATE), because the chip has no ARM state. Branches like BX, BLX, POP {pc} or LDR pc that reach an even address should fault right there, before the first instruction at the target runs. The fault should report the target's pc with EPSR.T clear. This must also hold when stepping one instruction at a time, as gdb's stepi does, so that no step ever runs code in a state the hardware cannot enter. Today the emulator does not reliably refuse this.

Today the core only reports an invalid state for an entry without the Thumb bit, through the kExcpInvalidState case in finish_slice. An interworking branch to an even address takes a different path. It clears EPSR.T, and Unicorn, which does have ARM state, then tries to run the target as ARM code. Whatever comes of that surfaces as an undefined instruction, or not at all. The stepping path is worse. When a slice halts at a block boundary, finish_slice rewrites PC as block_addr_ | 1u to work around Unicorn 2.0.1 leaving PC at an earlier chained block. That rewrite forces Thumb state back on, so the next step runs the even target as Thumb code, and `movs r0, #1` actually executes.

I fix this at the points where Unicorn's state diverges from the chip's, not by trying to intercept each branch kind. In undefined_instruction, if XPSR has kXpsrThumb clear, I report InvalidState instead of Undefined, since an "undefined" there is really Unicorn decoding ARM code. In finish_slice, the PC rewrite keeps bit 0 equal to the current EPSR.T rather than always setting it. In take_pending_exception, which runs before the next slice, I check for EPSR.T clear and fault at reg(15) before anything runs. The comment there notes that Unicorn, restarted at pc | 1, would run the code in Thumb state. Decoding BX, BLX, POP and LDR pc myself would duplicate the CPU and still miss cases. Checking the T bit covers every interworking form at once. The INVSTATE message moves into a shared kInvalidStateDetail so that both new paths and the existing case report identical text.

Edge cases: the entry-without-Thumb-bit path must keep working unchanged. The pc reported should be the even target itself. For the fault report, I need EPSR.T in the reported xPSR to be clear, so a test can assert it.

The tests should cover all four branch forms (t_bx_even, t_blx_even, t_pop_even, t_ldr_pc_even) in the existing case table. Each expects InvalidState with "INVSTATE" at even_target, plus a check that xpsr bit 24 is clear. A separate test should step each routine with a debugger attached, for up to 5 steps until a Fault. It pins three things: the kind is InvalidState, the faulting pc is even_target, and r0 never became 1. That last check proves the target instruction never ran in Thumb state. I also update the header comment of the test file to mention interworking branches.